This benchmark builds its own old-format "fan" stream: the pitch, the pairs of rows, the temporary file, the document host and the scripted answer to the old format's notice. Another benchmark probably needs the same fan document, and copying all of that would let the two drift apart. I want the fan document and the host it opens under to be defined once and shared. This benchmark should then only open the document and measure it. The stream it opens, the time per open, the facets counter and the peak memory it reports should all stay the same.

Today `FanStream(n, pairs)` writes a `VERSION=1` stream with `PITCH` of 10 along both axes. Each pair is three points: a row given by its two end points, `(n - 1)` pitches apart, and one point a pitch up. The benchmark writes that text to `ProcessTempPath("fan.txt")` before the timing loop. It then opens it through a `CTestDocumentHost`, with a `ScriptedMessageBox` in scope so the old format's notice is answered at once, and deletes the file after the loop. None of this belongs to the measurement. It is fixture, and a second benchmark or test over a fan would have to repeat it word for word.

I'll move it into a shared `bench/FanDocument.h`. A `CFanStreamFile` will own the stream text, write the file when it is constructed, expose `Path()` and remove the file when it is destroyed. A `tagBENCH_DOCUMENT_HOST` will bundle the test host with the scripted message box. I prefer this to a free function that returns a path, because the file's lifetime then follows scope and the explicit `std::filesystem::remove` goes away. The host and the message box always travel together for old-format opens, so one object stops a caller from forgetting the notice answer. A caller that forgets would block or fail on the prompt.

There are a few details to keep. `Path()` has to yield something `OnOpenDocument` accepts, just as `path.c_str()` did. The file must still be written once, outside the timing loop, so `ResetPeak` and the `VmRSS`/`VmHWM` readings still cover only the open. The stream has to stay byte-identical, including the `\r\n` endings and the binary write, so results stay comparable with earlier runs. After the move this file no longer needs the `filesystem`, `fstream`, `memory` and `string` includes, nor the document and message-box headers. I still need to check that `std::unique_ptr` and the document type arrive through the new header, because the loop body still creates `doc` and calls `doc.reset()`.

There is little to unit-test here. What matters is that the benchmark still opens the stream without `SkipWithError`. For the same `n` and `pairs`, the `facets` counter should match what it reported before, and no `fan.txt` should be left behind after a run.